A corrupt or hostile resource file can claim huge sizes or counts. The loader then tries to allocate that much and throws, which takes down the whole program. Such a file should simply fail to load, like any other rejected file.

Right now ResourceManager::load builds a ResourceStream, adds the name to the loading set, and calls loader->load(stream) with nothing around it. A loader that trusts a length field from the file can ask for an impossible allocation and throw std::bad_alloc, or std::length_error from a container resize past max_size. Either exception leaves load without running loading.erase(name). Probably nothing catches it further up, so the process ends. The code already has a failure path for a null resource, so the simplest fix is to catch those two exceptions around the call and leave the resource null. Then the name is erased from the loading set and the existing null-handling path reports the failure.

I could add size checks inside each loader. That is worth doing later, but catching at this one call site covers every loader at once. I deliberately catch only these two exception types, so real logic errors still propagate. I also need to include <new> and <stdexcept>. A test should feed a file whose length field is enormous and check that load returns false, that the program keeps running, and that a later load of the same name is not treated as a recursive load.